The command-line tool's `demo` command stores the demo organisation, creates its accounting and logs in, but the accounting it leaves behind is empty. Anyone who wants to try reports, scripts or the desktop program against realistic figures has to enter accounts, vouchers and budgets by hand first. I want `demo --with-data` to also fill an empty demo accounting with a year of sample data and report what it wrote. It must refuse to touch any organisation other than the demo one, and it must not overwrite or add to a demo accounting that already holds data.

Right now `Run` treats `demo` like `info` once the session is open. It calls `session.Open(command == "demo")` so the demo profile and accounting get created when missing. Then it prints `InfoJson` for the open accounting. Nothing ever puts data into that accounting. Any extra arguments after `demo` are simply ignored. The help text only describes the plain `demo` behaviour.

I'll keep `demo` as the command and treat `--with-data` as an option on it rather than adding a separate command. That way the profile creation, login and info output all stay in one place. I scan `args` from the second element onward with `std::find`, which needs `<algorithm>`. The actual filling belongs in a demo module, which I include as `demo/demo_data.h`. That module provides `IsDemoOrganisation`, `IsEmptyAccounting`, and `WriteDemoData`, which returns an expected-style result with counts and timing.

I'll add a small `WriteDemoData` wrapper in the tool that sits between open and print. The wrapper guards two cases. If the open profile is not the demo organisation, it fails with a message naming the profile code. That can probably happen when a stored profile already exists and `Open` logs into it instead. If the accounting already holds data, it writes nothing, says so on stderr, and returns success so the info JSON still prints. On a write error it fails with status 1. On success it prints a summary of the counts to stderr, with the lock period formatted through `accounting::PeriodName`, which is why `accounting/data_services.h` comes in. The summary goes to stderr so stdout stays pure JSON for scripts.

The help text needs an entry for `demo --with-data`. I still need to check that the demo module builds and links into the tool. Tests should pin down four cases. First, on a fresh store the flag fills the accounting and stdout remains valid info JSON. Second, a second run leaves the counts unchanged and exits 0. Third, with a non-demo profile stored, the command fails and writes nothing. Fourth, plain `demo` without the flag still leaves the accounting empty.